When the machine is busy, a single upload through the agent to a local service loses about a fifth of its throughput. The relay runs out of credit while the agent waits for CPU time to acknowledge. Uploads should hold their speed even under load.

The agent's flow-control window, kFlowWindow, is 1 MiB. That is all a connection may have in flight from the relay before we acknowledge. On a loaded machine, where every process competes for CPU, the relay fills that window and then stalls while the agent waits to be scheduled and send its ack. The bench A/B shows that costs a single upload about a fifth of its throughput. The relay already uses 4 MiB on its own side. Matching that keeps throughput level, and it only means more buffered data per connection, not a new mechanism. The window is one constant, so raising it is enough. Reworking how acks are paced would be far more work for the same gain.

The FlowWindow test in the other file needs a look because it is built on kFlowWindow. It relays each ack back as one TcpData frame, and with a larger window a single ack may cover more bytes than a frame should carry. So it should resend in frames of at most a chunk. It should also stop with a clear failure if the expected reset for overrunning the window never arrives, rather than looping forever. The test still has to show that downloads are acknowledged as they are written and that sending past the window resets the connection.